The album renderer can only animate still pictures; video clips cannot take part in a slideshow. Preview, export and transitions need to treat a clip as a series of frames, the way they treat a moving picture, so that clips can play within an album. The test for a moving picture's decode size has to keep passing once that is possible.

Today prepareLook hands back a moving picture's frames as a shared pointer to PictureFrames. In prepareKeepsPlainPicturesExact the test reads sourceSize() straight off p.frames to check that the picture was decoded at least 1.25 times the letterbox height for the zoom. Clips are now to be played through the same paths, so the shared field becomes a general frame series that both PictureFrames and a clip type derive from. That base holds only moving() and render(), not sourceSize(), so the test no longer compiles as written.

I could add sourceSize to the base, but a clip has no meaningful "source covers the zoom" size, and the benchmark program has the same need. So here I dynamic_cast p.frames to PictureFrames and check the cast and the height together in one QVERIFY. A failed cast then fails the test rather than dereferencing null. That also pins down that a moving still picture still comes back as PictureFrames.